When a project file cannot be opened, the reason given to the user is a raw technical string from the reader or the file system. It is not in the user's language and says little a user can act on. Worse, File Open drops the current project before it finds out the file is bad. I want a short, translated reason: empty, missing, unreadable, cut short at a given line, not valid XML at a line and column, or not a project file (naming its root). A file that gives no project should leave the open project untouched.

Today `Document::error()` returns `Text(m_reason)` when a reason code is set. Otherwise it returns `m_error`. That string is `xml.errorString()` after a parse failure, or `f.errorString()` when `load` cannot open the file. Both are Qt's own wording, so they ignore the program's language. A file that stops mid-document also reads the same as one with broken syntax, although "the copy or save broke off" is the useful thing to tell someone. My plan is to keep only reason codes plus the position in the document. For parse failures that means `m_line` and `m_column` from the reader, and for `WrongRoot` it means the root name. `error()` then builds the text from those through `Text(...)`, so the message follows `zx::LanIndex`. `PrematureEndOfDocumentError` maps to a "cut short at line N" reason and any other XML error maps to "not valid XML (line, column)". In `load`, I separate a path that does not exist from one that exists but cannot be opened, such as a folder, using `QFileInfo::exists`.

The second half is in `openCommand`. It currently hides the border strips and clears the project before loading. I want it to read the `Document` first and hand that document to a `LoadProject` overload. On failure it reports the reason and restores the previous path when the user chose the file. Its existing MainWin test then has to expect two areas and `two.LED` to stay.

The reader test should fix the exact strings, with English selected through `zx::LanIndex = 2`, and restore the language afterwards. The cases I want are an empty buffer, a truncated `<VaDuv>` document, a mismatched tag, PNG bytes and a foreign root. A file holding only a comment should count as cut short at line 1. I also want an empty error for a valid `<VaDuv/>`, and their own messages for a missing file and a folder. One Chinese check proves the line number goes into the translated text too. The test needs `app/globals.h` for `LanIndex`.